The size-selection tests cover how C40 text endings let a symbol come out smaller. They never show that Base256 gets no such allowance. A Base256 message one codeword over a size should move to the next size, and that should be pinned down so the behaviour stays guarded.

The SizesChosen table in C40TextEndRules checks that an unlatch that becomes needless at the end of a symbol is dropped, or turns into a pad when the symbol is full. That lets C40 text squeeze into a smaller size. Base256 has no comparable end rule. As I read the cases, its latch and length codewords are always present, with one byte per character. Nothing in the table checks that the selector leaves Base256 alone, so a later change that applied the unlatch trimming to every encodation could shrink Base256 symbols without any test failing.

I am adding three E_BASE256 cases with AUTO size, using the counts noted beside them. "A" comes to latch, length and one byte, which fills 10x10. "ABC" comes to 5 codewords, which fills 12x12. "ABCD" comes to 6, one over 12x12, and must go to 14x14. That third case is the important edge, because it is exactly where a C40-style rule would wrongly save a codeword. I am also extending the test's header comment to say Base256 has no such rule. I expect no production code to need changing. I only need to confirm these cases pass against the current selector.